In Mapping Mode the 3D iso view gives no visual sign of which Triangles are selected. The only way to check a selection is to deselect or inspect flags. Selected Triangles should show blended with the selection tint, as the skin view does, so the user can see the selection while working.

Right now IsoViewWidget::show and paintEvent each call blit_.update with the frame's colour plane, width, client width, height and palette, and nothing else. The blit has no idea which pixels belong to selected Triangles, so the pane paints them like any others. The view will now expose a per-pixel tint plane through tint(), which is empty when nothing is selected. IndexedBlit::update will take an optional tint pointer, where null means no tint, so the widget has to pass it along. An empty vector has to become nullptr rather than data() of an empty buffer.

The same conversion then has to happen in two places, the repaint path and the expose path. I'll move it into one private helper, updateCopy, that returns the changed band. That keeps the two paths from drifting apart the next time an argument is added. The helper needs a declaration in the header. The view-level test should render after a selection and check that the tint is non-empty and is set only where the selected Triangle lands.